When serial noise or an overlong unterminated line is thrown away on an NMEA input, the warning in the service log is hard to use. With no '$' in the buffer, the whole buffer is logged raw, control bytes included and at any length. When the buffer overflows, only a bare prefix is logged. I want both warnings to give a readable excerpt, with unprintable bytes written out visibly and the number of bytes dropped, so field logs show what arrived.

Today readNmeaPacket has two discard paths, and both append "discard nmea buff: " and then clear the buffer. In the first, where indexOf('$') finds nothing, the whole buffer is appended as it is. Raw control characters such as 0x01 or 0x02 go straight into the log, and nothing bounds how much text a burst of noise writes. In the second, where the buffer has grown past SerialLine::MAX_LINE_BUFFER after takeLines, the log gets buffer.left(82). That is bounded but still raw, and it does not say how much was dropped. Neither warning says how many bytes were lost, and that is what I want to know when reading a log from a noisy line.

I will route both paths through one helper, SerialLine::discardedExcerpt, so the two messages share a format. It writes non-printable characters as <0xNN> and appends the discarded size in parentheses, as in "(10 bytes)". The buffer is decoded with fromLatin1, so its characters map one to one to received bytes, and its size is the byte count. I still need to decide in that helper how long an excerpt may get before it is cut. The overflow path shows that truncation matters, and the length should stay in the same range as the current prefix. The existing test already checks the "discard nmea buff: xx" prefix. I will add an exact expectation for "xx<0x01><0x02> noise (10 bytes)" so the escaping and the count are both pinned. A few long log calls are also rewrapped, with no change in behaviour.